On the exercise setup screen, check boxes and radio buttons sit on dark rows. Their boxes and outlines barely show there, so a user cannot easily see where a control is or whether it is set. The boxes should stay dark, but they need a light outline and a light mark that stand out clearly against the row, at least 3 : 1. They should look the same in every place the screen builds them. The key-settings holder under the circle of fifths also gets its height from the circle's position plus an extra allowance, which is fragile. The circle's own height should set it.

This file has its own local helper, DarkIndicator. AddCheckBoxItem and AddRadioButtonItem call it to set Base and Window on each control's palette. Window is set to a dark shade. The indicator's outline is drawn from a shade of Window, so the outline almost vanishes on the dark row. Meanwhile the main frame's WhiteText sets Base on its own, with the same dark value, so the two paths already differ. The fix is one shared routine on tExSetupMainFrame, ReadableIndicator. It keeps Base dark, makes Window light so the outline contrasts, and forces Text to white for the mark. I drop the local helper and call the shared one from both item builders. WhiteText calls it as well, so the rows in the main frame and the detail list match. I use a palette rather than a stylesheet because the other setup code already styles these controls through palettes. A stylesheet indicator would also replace the native drawing entirely.

For the key-signature items, the holder's height is computed as CircleOfFifths->y() + height() + 5. That hard-codes the circle's 5-pixel offset inside Layout_KeySettings and adds 5 more below it. On the frame side, the circle moves to y 0 and carries its 5-pixel padding above and below as contents margins inside its 220-pixel height. So the holder can take CircleOfFifths->height() directly. The branch that uses fLayoutKeySettingsTag stays as it is.

A test should check that a check box and a radio button added through these builders end up with the light Window colour, the dark Base and the white Text in their palettes. It should also check that, in the circle-only case, the key-settings holder is exactly the circle's height. Whether the circle widget's painting respects contents margins still needs a look; otherwise the padding will not actually show.